When a transfer edits an existing debt row in Datorii, changes to the role, group, name, kind or supporting document are never written back. The UPDATE only covers a subset of the columns. Edited balance rows in SoldCalc have the same problem: only their amounts are written, so a changed village, role, group or kind is silently kept at its old value. The read, limit check, insert and update paths for each table should agree on the same set of fields. That way a field that is read and inserted is also updated when it changes, and the two tables stop drifting apart.

Balances already have a single table of fields. kBalanceTexts and kBalanceAmounts pair each SoldCalc column with a BalanceRow member, and loops over them drive reading, the `fits` checks and the INSERT. The UPDATE, though, loops only over kBalanceAmounts, so SATUL, ROL, GRUPA and TIP never reach the database on an update. Debts have no table at all. readDebts names every column by hand, `problem` builds its own array of amounts, the INSERT spells out an eighteen-column list, and the Updated branch calls `set.add` for SATUL, UM and the amounts. It skips ROL, GRUPA, DENUM, TIP and DOCJUS, so edits to those fields are lost.

The cause is that each path keeps its own copy of the field list, and the copies have diverged. Patching in the missing `set.add` calls would fix today's symptom and leave four lists that can diverge again. I'd rather extend the pattern balances already use to debts, and have one object own all four operations: locate the columns, read a row, fill an INSERT, fill an UPDATE. That way both tables' UPDATEs come from the same lists their reads and INSERTs use.

The obvious move is to copy BalanceText and BalanceAmount as DebtText and DebtAmount and duplicate the loops. That doubles the code the refactor is meant to shrink. Instead I'll make the field structs templates over the row type and add a small templated holder. It keeps references to the two constexpr arrays, with their sizes as template parameters, so `read` can place the text columns first and the amounts after them in one flat column list. `update` also takes the assignments type as a template parameter, so it only needs the `add(field, changed, producer)` shape that Assignments already provides. The lambdas capture the row by reference and run only when the field changed, as they do now.

Not every debt column fits the mapping. IDDAT and IDGOS are identifiers. DINDATA is a day read through `toDay` with a null fallback, and CANT is a four-decimal Currency rather than a whole number. These stay hand-written around the mapping in readDebts, in the INSERT's leading fields and values, and in the UPDATE and the `fits` check. The column lookup can return a negative index, as the `day < 0` guard shows. I'll keep relying on `text` and `whole` to cope with that the way they already do for balances, though that probably deserves a quick look. The INSERT's column order changes, but since fields and values are built side by side, they stay paired.

There are two behaviour shifts besides the fix. The order of the debt limit checks becomes SUMA, REST, REDUC, REDUCP, SCUTIT, SUMA2, RESTINI and then CANT. So when several fields overflow, the refusal may name a different field first. Balance UPDATEs will now also carry changed text fields, which is the intended correction.

Tests should pin down the following. Updating a debt whose DENUM, ROL, GRUPA, TIP or DOCJUS changed writes those columns, and an unchanged row issues no UPDATE. Updating a balance whose group or village changed writes them. Inserted debts still carry all eighteen columns with the right values, including DINDATA and CANT. Reading a debt or balance fills every mapped member. An oversized amount or quantity is still refused with the field's name.